Column widths from a grid's column definitions are not kept by the grid itself. Only the definition reader applies them, and it reapplies them after every model reset, which overrides any width the user has dragged. Code that sets columns directly, such as the gallery test, has to set the widths by hand. The grid should apply the declared widths when columns are set and keep them, user resizing included, across sorts, edits, filters and reopening. A new set of columns should start over with its own widths.

Today SetColumns on the grid only hands the list to the model. Widths are handled in DefinitionReader::ApplyColumns, which sets them once and connects to modelReset to set them again after every reset. That ties widths to one caller. It also means any re-sort or appended record snaps a user-resized column back to its declared width. The header already keeps section sizes across resets on its own, so reapplying is the actual harm. I'll move width handling into the grid. I'll keep the field name (uppercased) and declared width of each shown column as they were last applied, taken from the model's ShownColumns. After each modelReset I compare that list and resize sections only when it differs. SetColumns clears the list so new columns always apply, even ones with the same fields. When a column has no positive width it gets the header's defaultSectionSize, so a stale section doesn't pass on the old width.

The reader's lambda and the gallery's setColumnWidth calls then go away. Tests should check that widths are applied at once and hold across clicks, sorts, appends, deletes, filters, emptying, closing, reopening and detaching the source. They should also check that a user resize survives a re-sort and is lost when new columns are set, and that zero or negative widths fall back to the default.